Two decode test files each carry their own copy of the same LogLines helper, which captures the log's lines while it lives. Duplicated copies drift apart and clutter the tests. Both files should use one shared definition from the common decode test support.

This test file defines a local LogLines class. Its constructor routes VM::GP::Log output into a vector of UTF-8 strings through utf16ToUtf8, and its destructor clears the output again. Those two calls are the only reason the file includes vm/gp/Log.h and vm/gp/Text.h. The hostile-pictures test holds an identical copy. I want one definition in the DecodeTest namespace, presumably in DecodeTestSupport.h, which this file already includes. Then each test only needs `using DecodeTest::LogLines;`, and the local class and both headers can go.

The shared version has to keep exactly the same behaviour. That means the same lines() accessor returning a const vector of strings, the same reset in the destructor, and the same UTF-8 conversion, so the existing expectations on log text still hold. I still need to check that nothing else in this file uses Log or Text directly once those includes are gone. There is no new behaviour to test. The existing DecodeLimit tests that read logged lines are enough to show the shared helper works the same way.